The private slot in QuitOnSignals that handles an arriving signal is called onSignalArrived. That name reads like a generic event hook and hides what the slot does: it quits the running event loop because of the signal that arrived. Rename it so the name says so.

Today the constructor connects the QSocketNotifier's activated signal on the read end of the socket pair to onSignalArrived. The signal handler WriteSignalNumber writes the signal number to the other end. The slot peeks that number rather than taking it, so a later event loop also ends at once, and it quits. The "on..." name describes when the slot runs, not what it does. A reader has to open its body to learn that it ends the loop. I want to rename it QuitWithArrivedSignal, to match the class name and make the connect call read as intent.

This is a pure rename with no change in behaviour. The private declaration in the header, the definition, and the connect call all have to change together. Because the slot is private, outside callers are probably none, but I'll grep for the old name anyway. No new test is needed. Existing tests that send a signal and expect the loop to quit should still pass.